The interpreter's 5!: family supports only 5!:5, the linear representation. Users also want 5!:1 (atomic), 5!:2 (boxed) and 5!:6 (fully parenthesized linear, e.g. (+/) % #). These are needed to inspect and compare definitions the way J does.

Right now the header exposes linearRep(v, bool script), where the flag only chooses between {{ }} and m : 'text' for direct definitions. That boolean can't describe 5!:6, which keeps the script form but also wraps every compound operand and tine in parentheses. So I'm replacing it with a three-way Style enum: Display, Script and Parenthesized. The rule "not Display" takes over the old script checks. valueRep then treats a Derived verb as compound under Parenthesized, and lastTine stops leaving a trailing fork bare in that style. Adding a second bool would only invite meaningless combinations.

I'm also declaring boxedRepresentation here so the 5!:2 foreign can call it. The foreigns share the name lookup, and an undefined name still stands for itself.

Callers passing true need updating, and default callers keep Display. Tests should cover +/ % # giving (+/) % # under 5!:6, a nested fork as last tine, direct definitions under both styles, and undefined names.